A room's environment objects (water, pipes, crates) are lost when the NumEnvGobs count before their descriptions is damaged or too low. Only as many descriptions as the count says get read, so an unreadable count quietly drops all of them. A file with no count at all fails too. The descriptions themselves should decide what loads, and a count that disagrees should cost only one line. Separately, a puzzle file that was read only in part, or could not be read, is marked by free text. The puzzle should record which of these happened, so the status is not passed around as words.

Today CheckedRecordCount takes the number already parsed from the count element and caps it at kMaxStringListSize. It then walks the siblings after the count, at most one past that, to see how many descriptions follow. If the count is over the cap it reports and returns what will be read. If fewer descriptions follow than the count says, it reports that too and returns the count itself. RoomEnvironment::Read then sizes its ID vector from that result and reads only that many descriptions. A count lower than the real number therefore drops the extra objects with no line. A count that XmlReadUint cannot parse is probably left at 0, so nothing is read and nothing is reported. A file that starts straight with a GobDescription has that description taken as the count.

The obvious fix would be to bend CheckedRecordCount so it trusts the descriptions. But RoomEnvironment now walks every description itself up to the limit, and reports the mismatch afterwards through the shared count reading that the puzzle lists and room puzzle names also use. So the wording is the same for every list, and CheckedRecordCount has no job left. I'll remove it, its declaration from the header, and the ReadStringList include that only served its limit. I still need to grep for any other callers before deleting it.

For puzzles, LoadPuzzleFile resets the status with two empty strings. It sets "it could not be read" when the file exists but gives no element. After Read, it copies the puzzle's own reason text back in with the path attached. I'll have it pass a kind of read instead: whole, in part, or unreadable. The reason text is then built from that kind and the left-out counts when someone asks for it, and no string has to mean "nothing went wrong". The edge cases are these. Resetting to whole must clear the left-out counts. Re-setting to in part after Read must keep them. A missing file stays whole with no path and returns false.

Tests should pin down the following. A malformed puzzle file that exists reports "it could not be read". A puzzle read in part keeps its "read in part (…left out)" text together with its path. A missing file is not marked. On the room side: a low count, an unparsable count, and no count at all each load every description, with one line at most, and more descriptions than the limit gives the "more than" line.